The spanning tree code only builds Euclidean minimum spanning trees. HDBSCAN* on raw points needs the tree of mutual-reachability distances, where each point's distance is raised to its core distance. That tree should come from the fast tree path, on the same worker threads, with results deterministic across thread counts.

Today boruvka in this header takes the query tree, a worker count, a budget and an interrupt. It returns the minimum tree under (squared distance, smaller id, larger id). Its caller tree_of falls back to all_pairs when the budget runs out, and all_pairs already accepts a core array. I am adding a trailing min_samples parameter that defaults to 1, so existing callers keep the Euclidean behaviour. With min_samples > 1 (at most t.m) the weight becomes max(d2(a, b), core(a), core(b)). Here core(p) is the squared distance to p's (min_samples - 1)-th nearest other position.

I reuse the neighbour lists instead of running a separate kNN pass, lengthening them when min_samples needs it. Listed entries are then no longer in weight order, so the mutual case gets its own take_listed path. The over-budget fallback computes cores by brute force with dense_nearest. Tests should check that min_samples = 1 matches the plain Euclidean tree, that min_samples = n works, that duplicate points work, and that results agree with brute force across thread counts.